Inserting into an index loaded from a file saved by an earlier build can leave new nodes that no walk over layer 0 from the entry reaches. Such files can hold nodes the entry does not reach, and the upper layers can still lead an insert's search to them. If the new node is linked only from those rows, it is lost to search too. Inserts should keep every node the entry already reached still reachable, and make every node they add reachable from the entry, even when all of its nearest rows lie outside the reached part.

`link_back_l0` gives the new node i a parent in the layer-0 tree. It takes the first selected row whose `reprune_l0` keeps i. Failing that, it takes the first selected row with a free cell. If every selected row is full, `selected.front()` gives up its last cell to i, and i takes over the displaced node. None of these steps asks whether the chosen row is itself reached from the entry. After a load, `parent_` is kEmptySlot for any node the tree did not reach. So i can get a parent that nothing leads to, and it is then unreachable. When `selected` is empty, the function returns with no parent at all.

I'll add `in_tree(v)`, which is true for the entry or any node with a parent. Each of the three steps will accept only rows that are in the tree. `reprune_l0` still runs on every selected row, because a link from an unreached row does no harm; it just cannot count as i's way in. For the fallback, I take the nearest in-tree selected row. If there is none, including when `selected` is empty, I use `entry_point_`. The entry was probably never tried in the free-cell loop, so I first try `append_l0_neighbor(front, i)`. Only if that fails does the existing displacement run. `parent_[i]` is now set before the append, so both paths set it. The displacement logic itself is unchanged.

I'll update the header comment on `parent_` to say that nodes outside the tree can come from older files. The test should build an index by inserts so it has upper layers. It then removes every link from a row outside the half of the space where x0 > 0 into that half (except links to the entry), saves, reloads, and inserts more points. It should check that nodes reached before are still reached and that no live node is unreachable, across several dims, m values and seeds.